When a platform whose data lists no colours is selected, both the single-mode and multi-mode calculations go ahead with no colour depth to work with, so there is nothing sensible to calculate. Calculate should stop instead and tell the user, naming the platform, why nothing can be calculated.

Today SingleMode::OnOK calls UpdateData and goes straight to the display-settings check. MultiMode::Calculate returns early only when there is no platform, no context, or no platforms_ list. Neither looks at whether the platform's UI has any entries in selections[PLATFORM_LIST_COLOR]. A platform whose data lists no colours still reaches the calculation with an empty colour list. Both dialogs already share PlatformPage and its SelectedPlatform, so I put one check in PlatformPage. It returns false when the colour selections are non-empty. Otherwise it shows an exclamation box naming the platform and returns true. This way the message and the test live in one place rather than being copied into each mode.

In OnOK I run the check only when SelectedPlatform is non-null, before the display-settings message. A null selection then still falls through to the existing flow. In MultiMode I add it to the existing early-return condition after the platforms_ test, so it runs only on a valid platform with a context. A test should pin down three things: a platform with an empty colour list shows the box and does no calculation in either mode, a platform with colours behaves as before, and with no selection OnOK still shows its usual display-settings prompt.